The DOVIK parameters window manages its own controller commands. For the date, time, switch, load and calibration actions it stops polling, disables its buttons and waits on the link itself. A command clicked while the link is busy can clash with another one, and polling and errors are not handled the same way as in the other windows. This window should use the project's shared way of running device commands.

Today TForm7 does the bookkeeping for each command inline. LoadFromDOVIKExecute sets up a HandlerGuard and BusyCommands over m_commands, stops Timer1, starts the progress window, clears unread LAN input, and calls Read_idTCPClient_data with a retry counter. It then decodes the status block if the window is still open. The private sendCommand with its awaitAnswer flag, plus restartPolling, repeat this pattern for the clock and switch sends. A shared CommandRunner now exists that takes the link or queues the command, holds polling off and sets it by a PollingAfter value at the end, disables the listed actions, and reports messages once the link is free. TForm6 is moving to it too, so I want TForm7 to match.

I will keep the action list as m_commandActions, of type QList<QObject *>. I will create the runner at the end of the constructor, before ResetExecute. The loaded block will move into loadStatus(DeviceCommand &). sendClockOrSwitch takes a label, a frame, a flag for whether progress shows, and a PollingAfter value. storeCalibration will return an error string instead of reporting the error itself.

The capture rule matters: the values to send must be taken when the user clicks, not when the body runs. A test should check four things. A click while another command runs is deferred and does not overlap. Closing the window mid-command leaves the widgets alone. After a load, polling is back on. A settings write failure shows up as a report.